The per-attribute "modified" flags that ViewObject keeps for serialisation are filled in only at the end of its constructor. Until then, the constructor's own setter calls run while the array holds indeterminate values, and any read of the flags during construction would be undefined. The member's generic name also makes it easy to confuse with modification tracking in the base Object class. The flags should be defined before any setter runs and have a clearly view-specific name. A freshly built view object must still report every view attribute as modified, so its first serialisation sends all of them.

The ViewObject constructor calls setSolidness, setAltitude, setType and setLocation, and only then fills the bool array modified_ with true. setLocation goes through setPosition and writes modified_[LOCATION]. Because the final fill sets every entry to true, the state after construction is correct. But for the whole stretch before the fill, the array is uninitialised, since the header declares it with no initialiser. Nothing reads it today in that window as far as I can tell. Still, setPosition and the base-class setters are the kind of code that grows logging or checks such as isModified, which logs each flag up to the first one that is set. One such addition would turn this ordering into undefined behaviour.

The fix I want is to initialise the flags first thing in the constructor body, before any setter runs. A default member initialiser in the header would also work. Keeping the std::fill at the top of the constructor is the smaller, more visible change and leaves the header edit to the rename alone. After the move, setLocation's write to the LOCATION flag sets an entry that is already true, so the resulting state is unchanged: all VIEW_ATTRIBUTE_COUNT entries are true when construction finishes.

I am also renaming modified_ to viewModified_. The name modified_ says nothing about which attributes it tracks. Object has its own serialisation, since ViewObject::serialize calls Object::serialize first, and it probably keeps similar per-attribute state. I need to confirm whether Object declares a member with the same name. If it does, the derived member silently hides it, and anyone reading ViewObject code could mistake one for the other. A view-prefixed name removes that ambiguity whether or not a clash exists today.

Every use has to follow the rename, and they sit in this file and the header. Those uses are the setters setPosition, setLocation, setViewString, setValue, setBorder, setColor and setDrawValue; both isModified overloads, including the log line; and the loop in serialize that checks and then clears each flag. The header declaration changes with them. I should also check whether any subclass or other file touches the member, since it is private. Behaviour does not change: setters still mark a flag only when the value actually differs, setBorder still re-applies the location when one is set, and serialize still clears a flag only after writing that attribute.

A test should pin down that a newly constructed ViewObject answers true from isModified() and from isModified(attr) for every attribute index. It should check that a serialisation selecting all modified attributes clears them, so a second call reports nothing modified. Setting a value equal to the current one must leave its flag false, and changing it must set it again. Out-of-range attributes passed to isModified must still return false. Running the constructor under a memory checker would confirm no uninitialised read occurs.